Deleting a record from a catalog (for example `catalog delete s.cat s.idx GASKET`) does not reliably mark the existing record as deleted. The marker should overwrite the record in place, so that listing shows correct states and offsets and the rest of the file is left intact.

When `keep` is set, the `Staged` constructor copies the target to the `.pcs-new` temporary and opens it with "a+b". Append mode sends every write to the end of the file, whatever the seek position. Marking a record deleted needs to write inside the file, so that write lands after the last record instead of on the record. I could seek before each write, but append mode ignores that, so the open mode itself has to change. When the copy succeeded I open with "r+b", which allows positioned writes over existing bytes. Otherwise I open with "w+b", which still creates an empty, readable temporary. I take `copied` from the `exists` check together with the return value of `copy_file`, so a missing target falls through to "w+b". A copy error still leaves `stream_` null, and the existing cleanup and error reporting take over.

The catalog list test needs its expected offsets re-derived. The first live record's offset and `all[1]["offset"]` probably change, because the layout differs once deletes write inside the file. That test should pin down that the deleted record shows as deleted at its original position and that the live/deleted totals stay correct. I still need to check that callers which append new records seek to the end themselves rather than relying on append mode.